The Select Files dialog is awkward to fill and to trim. The only way to put files in its list is through the Add Files chooser, and the only way to take them out is the Remove Files button. Users expect to drag files from their file manager straight onto the dialog and have them join the list, and to press Delete to drop the selected entries. Only local files should be taken from a drop, and anything else dragged in, such as web links, should be ignored. The list should still come back sorted, as it does today.

Right now CSelectFilesDlg fills its list only through the chooser behind Add Files, and empties it only through OnRemoveFiles. Its keyPressEvent already intercepts one key to call OnSelectOk and passes everything else to QDialog, so Delete does nothing useful. The dialog never asks for drops, so dragging files onto it is refused. I'll make it accept drops, and in keyPressEvent send Qt::Key_Delete to OnRemoveFiles before falling through to QDialog. That reuses whatever selection handling OnRemoveFiles already does.

For drops I'll put a small helper in the anonymous namespace that pulls from the QMimeData the URLs that are local files, turned into paths. It guards against null mime data. dragEnterEvent accepts the proposed action only when that list is non-empty, so a drag carrying just an https link is turned away. dropEvent runs every path through AddListItem, the same path the chooser results take, so the list stays consistent. I'm hooking this on the dialog rather than on the QListWidget. A drop anywhere in the dialog should count, and the list widget's own drag support would mean subclassing it or handling internal-move semantics I don't want. The main window is getting the same local-file filtering for its own drops, so the two helpers look alike. Sharing one is possible but not needed here. Separately, the file-dialog member now gets the dialog as its parent, and I'm passing this into its constructor alongside the chooser.

Tests should pin down two things. Selecting the middle of three entries and pressing Delete leaves the other two. Dropping c.txt, A.txt and a web URL onto a list that holds b.txt first accepts the enter event, and the list then comes back as A, b, c, sorted without regard to case and with the web URL left out.